A quick Alt+Enter sometimes fails to switch between windowed and fullscreen. This happens when both keys are pressed and released between two keyboard polls, or when the combination is pressed again while a switch is still in progress. Every Alt+Enter the player makes should count as a toggle, and the game should still never see that Enter.

Right now TakeDisplayKeys works only from the merged state snapshot. It triggers when Enter is down, was not down on the previous poll, Alt is down, and the Enter is not already swallowed. The keyboard hook adds buffered "taps" into the state, so a quickly pressed Enter still appears as down. A quickly released Alt does too, because taps mark every key that went down. So Alt+Enter done entirely between polls shows both Enter and Alt as down, and the state alone cannot tell their order. A second press during a switch also collapses into one edge, or is hidden by enterSwallowed. The key event buffer has the true order, so I'll track Alt as events arrive and count each Enter (Return or pad Enter) that goes down while Alt is held. That count then drives the existing toggle once per press. When the count is zero, the old edge test on the state stays as a fallback for keyboards without buffered events.

For the next poll, the Alt tracking has to start from the real Alt state. The caller in the input hook computes altHeld from the snapshot before the taps are added, because taps would make a released Alt look held. TakeDisplayKeys then seeds eventAlt from that value and resets altEnters. The header and the hook's event loop change with it. A test should check that Alt-down, Enter-down, Enter-up, Alt-up inside one poll toggles exactly once. Two such presses should toggle twice. A held Enter must not toggle again, and Enter alone must not toggle.